Single-instance startup trusts its lock folder and its request queue folder without checking who owns or can write them. If either one is a link, or is not this user's alone, another user could plant launch requests or read the names of the files we hand over. Startup should refuse such folders and report the failure.

Right now `start` acquires the lock. On success it starts observing the signal. On any lock error it posts the duplicate launch request into the queue, whatever the error was. Nothing checks the queue folder that already exists, and the header comment documents only the unobservable-signal case as releasing the lock. I want `InstanceLock::Error` to gain a `PrivateFolderError` alternative, so that a lock folder that is not private comes back as its own error. In that case `start` should report failure and post nothing, because whoever controls that folder would read our request. When the lock is taken, an existing queue should be opened through `PrivateFolder` with links refused. A missing queue is fine. An open one of ours is narrowed rather than refused. On error, the controller ends and the lock is released, the same as when observing fails.

The header comment needs to spell out both new failure paths. Tests should cover the cases separately. A lock folder linked to a folder open to others and another user's lock folder must fail with a typed error. A linked queue must fail. An open queue of ours must still run. Another user's queue must fail typed, which can only be set up as root. In none of the failing cases should the planted request ever be delivered.